The rule for accumulating a numeric character reference's digits exists twice: once in the tokenizer's decimal and hexadecimal digit states, and again inline in the whole-reference fast path. The two copies can drift apart. There should be one shared definition, so both paths keep agreeing on the value, including how it stops growing past the last character.

Today AddDigit in the state file only multiplies and adds while reference_number is at or below 0x10FFFF, so the value stops growing past the last character. HexadecimalDigits works out the digit value itself before calling AddDigit. ReadWholeReference repeats the same check and digit conversion inline, and its comment says that the number stops growing past the last character, as in the states. Nothing enforces that match. I will put one constexpr WithDigit(number, base, digit) in the shared header next to IsAsciiDigit and ToLowerAscii. It takes the raw character, which the caller has already checked against the base, and returns the new number. Both digit states and ReadWholeReference will then assign its result.

I choose a pure value-returning function over keeping AddDigit, which mutates ModernState, because the fast path works on a local number, not the state. The cap condition stays the same: a number at or below 0x10FFFF keeps growing, a larger one is returned unchanged. Tests should pin down that both paths give the same value for long decimal and hex references, mixed-case hex digits, and overflow past 0x10FFFF.